Two problems in the trace tests. First, g++ 12 gives a maybe-uninitialized warning from inside libstdc++'s regex header in the files that include it. The warning is false, but it adds noise, and it breaks any build that treats warnings as errors.

Second, nothing checks what a new thread gets when there is no record 0 to copy its settings from. In that case the thread should keep the default settings and write nothing, and no log file should appear. That should be tested so it cannot regress unnoticed.

The existing test NewThreadStartsFromTheFirstRecord covers a new thread that finds a set-up record 0 and starts from its settings. The opposite case has no test. If the main thread's record is reset with QVDEBUG_InitThreadInfo(main, 0) and a worker then traces, the worker's record should keep its defaults: sinks 0, contextFlags 0, verboseLevel 0, detail 3 and an empty logFile. The worker should also write no NEPI.Log. I'll run TracePrintf on a worker std::thread and copy *OwnThreadRecord() out before the thread ends, so the checks run on the main thread. Because record 0 is free again, the worker should claim it. That means main->threadId should equal the copy's threadId, which tells me the lookup really fell through to "no record 0" rather than taking some other slot.

The awkward part is cleanup. The main thread has given up its slot, and the tests that follow expect OwnThreadRecord() to be threads[0]. So after the checks I'll reinitialise every record in OwnProcessRecord()->threads and assert that the main thread lands on record 0 again. Resetting only threads[0] would probably leave the worker's id in place and confuse later lookups.

For the regex warning, I could disable -Wmaybe-uninitialized in the build flags, but that would also hide real cases in our own code. Instead I'll wrap only the #include <regex> in a GCC diagnostic push/ignore/pop. I'll guard it with __GNUC__ and !__clang__, so clang, which also defines __GNUC__, never sees the GCC-only pragma. The other test file that includes regex needs the same wrapping. A short comment should say why the pragma is there.